The bit reader header and the video decoder sources around it put each function's opening brace on its own line, and they turn one-line bodies into four-line blocks. Other code keeps the brace on the signature line and one-line bodies on one line. I want these files brought into that style. Behaviour must not change. Later diffs in the decoder should show only real changes, not layout noise.

In the reader header, BitReaderFetchWord, GetBits, BitReaderDropToWord, GetBit and BitReaderPosition each put the opening brace on its own line. GetBit and BitReaderPosition are trivial one-statement wrappers that take four lines each. The sibling files have the same problem: the plane decoding file, the chunk reading file and the bit peeking helpers (FillBits, PeekBits, SkipBits, ReaderOverran). The chunk reading file also lists stream_layout.h before repetition_coding.h, which breaks alphabetical include order. This is probably a formatter configuration applied unevenly, so the cleanest fix is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again.

I will leave semantics alone. No expression, cast, comparison or comment text changes. Only brace placement, the collapsing of short bodies onto one line, and the include order change. A collapsed line must not exceed the column limit. ReaderOverran is the longest and still needs a check. The include swap is harmless only if neither header depends on the other's declarations being seen first, so that is worth a quick look. There is no new behaviour to test. The existing decoder tests should pass unchanged, and a rebuild confirms nothing broke.